Reading a found file today always takes one contiguous stretch of the volume starting at its recorded offset. Live files on FAT volumes are often fragmented, so their contents come back wrong. Live files should be read by following the file system's own allocation, such as cluster chains or runs.

Right now FoundObjectStream::Read computes `first = Object.Start + Position`, rejects overflowing offsets, and reads the covering 512-byte sectors as one extent. That only works when the file happens to be contiguous. The volume already owns a file-system analyser, and the FAT analyser can walk a cluster chain. So before the extent path, Read should ask `volume_.FileSystemAnalyser()` to do the read. Giving the stream its own FAT logic would duplicate knowledge the analyser already has, and it would not extend to NTFS runs.

The analyser returns `CFileSystem::kNotSupported` when it has no map for an object, for example a deleted FAT file whose chain is gone. In that case, and when there is no analyser at all, the read must fall through to the contiguous extent unchanged. A short read from the analyser should count as a failure and return 0 without advancing Position. A full read advances Position by count. The overflow check stays ahead of the analyser call. Tests should cover a fragmented live file read in chunks, a deleted file still read contiguously, and a volume with no analyser.